When a console search is limited with --max-results, it appears to keep walking after the last wanted result. It may try to enter a later folder and, if that folder cannot be listed, report it as "Not searched" on stderr. The walk should stop at the last result wanted. Output should hold exactly that many results, with no extra rows and no stray "Not searched" notice, with or without --ansi.

The test tree has a.txt, b.txt and c.txt, plus a folder "held" that I lock by opening it with no sharing, so it cannot be listed. With --max-results 4 the walk has to reach "held", and stderr says "Not searched: 1 (--list-not-searched lists them)". That is the right behaviour there, and it proves the lock works. With --max-results 2 or 3, the limit is already met before "held" would matter. If "held" still gets reported, or a row past the limit gets written, then the limit is only checked after the fact and is not stopping the traversal. That is probably the case now. The fix belongs in the walker: once the wanted count is reached it ends at once, rather than finishing the current folder or going down into the next one.

The test runs plain and --ansi output, since the existing MaxResultsStopsAfterThatMany test compares them. It uses csv so lines can be counted: the wanted count plus one header line. It also expects exit code 0 and an empty stderr. One assumption needs checking: that a.txt, b.txt and c.txt are visited before "held", so that 2 and 3 both end the walk before the folder is entered.